The CLI's check command measures each line of an ASS, SRT or WebVTT file against the quality rules, but it cannot check spelling the way the editor does. I want a way to ask check for a Hunspell language, such as `--spelling en_US`, and get one problem per misspelt word. These should print alongside the rule problems, and the words added in the editor should count as correct. Then a file can be proofread from scripts, and its results match what the editor flags.

Today runCheck parses the rules and format options and gathers its rows from qualityProblemRows only. The header comment on ProblemRow already foresees a spelling checker as a second source with its own kind, so the natural step is another source feeding the same sorted list, not a separate command or output format. The core spelling code already has what I need: SpellingService::userFolders for the dictionary and user-word folders, dictionaryFor and findDictionaries to pick a dictionary, SpellChecker::load with readUserWords, and spellingProblems over a document. I will map each SpellingProblem into a ProblemRow and keep the kind "spelling", so the text and tsv output need no special cases.

The option has to accept both `--spelling LANG` and `--spelling=LANG`, and an empty language is a usage error. When no dictionary is known for the language, the command exits with the usage code and a hint to install the hunspell package or import a dictionary in the editor. If the dictionary file cannot be loaded, it exits with a failure instead. I resolve the checker before reading rows, so a bad language fails early. I also need to update the usage line and help text, noting that words in override tags, drawings and the file's own ignore list are skipped. Tests should pin down the exit codes, both spellings of the option, and spelling rows sorted among the rule rows.